Everything the maintenance-password command says on the terminal is written straight to stderr with printf-style calls. That covers the prompt, the newline after hidden input, the error messages and the final confirmation. The rest of the console's command-line output is moving to one shared terminal-output path in core, and this command is now the odd one out. We want its prompts and messages to go through that same path. The Italian wording, the exit codes and the behaviour when input is not a terminal should all stay as they are.

Today SetMaintenancePassword writes its prompt with fputs and fflush when input is a terminal. Once the echo-off read finishes it emits a bare '\n', because the terminal did not echo the Enter. Every failure is written with fprintf to stderr with the "Calidra:" prefix. That means "password troppo lunga" (return 2), "nessuna password letta" on end-of-file at a terminal (return 1), MakeOwnerOnly problems before and after writing, and the settings.status() failure. The success line is built from a ternary of C strings plus qPrintable(settingsFile). This matches what main, the replay runner and others used to do. Those callers are being switched to the shared TerminalOutput helpers (Out, Error, and here Prompt), and non-terminal diagnostics are going to qCWarning and qCCritical categories instead.

I'll include core/TerminalOutput.h and route the prompt and the echo newline through TerminalOutput::Prompt. The messages go through TerminalOutput::Error, built as QString by concatenation instead of format strings. That drops the qPrintable round-trips, so a settings path or problem text with non-ASCII characters no longer passes through a local-8-bit conversion. It also means the helper, not each caller, decides encoding and flushing. The calls to Error carry no trailing "\n", so Error has to add the line end itself. I should confirm that, and also that Prompt writes without adding a newline and flushes, since the prompt must appear before the read blocks. I keep the terminal guards exactly where they are, so piped input still gets no prompt and no stray newline.

The success confirmation goes through Error too, even though it isn't an error. That keeps it on stderr as before, leaving stdout clean for scripts. Moving it to Out would change where it lands. Logging it through qCWarning would tie user-facing text to the maintainer log format, so I keep it a direct terminal message. I'll keep the ternary choosing between the two full prefixed strings, then append settingsFile.

A test should feed the function a non-terminal FILE* and check the exit codes. An over-long line returns 2. An unwritable settings file returns 1. An empty password returns 0 with "rimossa da" plus the path, and a non-empty one returns 0 with "salvata in" plus the path, each on one line in the captured terminal output. It should also check that no prompt text appears when input is not a terminal.